Peak picking flags as valid maxima that are only bumps of t1 noise or ridge noise next to strong peaks. Each maximum is judged against its row's noise, which comes from the row's quietest stretch. Noise along a row is uneven: it crowds near the strong peaks that cause it, so the quiet stretch reads it too low and these bumps pass the threshold. We want each maximum also judged against the noise in the stretch of rows around it. Spurious picks along the columns of strong signals should then drop out. We also want a synthetic test case with such ridges to exercise this.

Today the noise code estimates a row's level in one place only, inside QuietFloor. It squares the row's values, with NaN counted as HUGE_VAL so the ordering still works, and takes the median with nth_element. It divides that median by MedianSquareFraction to get a mean square. It then scales that by w and by the lowest fraction noise alone reaches, and uses the result as a bound on the quietest window sum. The mean-square estimate is useful on its own: a median of squares is not moved by peaks that cover less than half of the values. That is exactly what a local estimate around a maximum needs.

So I pull the median-of-squares part out into its own helper, MedianMeanSquare, which returns a double. QuietFloor keeps its early return of 0 when the fraction is not positive. It then multiplies w, the fraction and the helper's result, so its behaviour stays the same. Writing a second median routine for the local case would let the two drift apart, so I don't.

On top of the helper I expose AppNoiseStretchValue(values, count, rowLen). It takes the window length from WindowLength(rowLen) and returns 0 when w is not positive or the stretch is shorter than a window. Too few values give no trustworthy median, and 0 means "no estimate" to callers. A mean square that is not finite or reaches FLT_MAX also gives 0, as QuietFloor already handles it. A stretch holding NaN can push the median to HUGE_VAL; that should fall to 0 rather than become an enormous float.

AppNoiseGetLocalMagnitude is declared in the header, with its own doc comment. It gathers values within a window length on either side of the point, leaving out the point's own peak, and raises each row's value to what those values give. Its body still needs writing alongside. Candidate finding in the elimination code then takes the larger of the existing noise and this local magnitude. For tests, I add a 2D case whose ten strongest peaks get noisy columns. It should show fewer false picks near those columns. The existing cases can still change, though QuietFloor's result is unchanged, since candidate finding now judges every maximum against the local magnitude as well.